The file list has two problems. At the window's default size the Type column cuts "JS · Another name" short. When the window is squeezed to its minimum, the Size and Items figures can be cut too, although the type word matters less than they do: the name's tooltip repeats it. The type should read whole at the default width, and at the minimum width the figures should always read whole, with the type giving way first. A second problem is that a list emptied by the search or extension filters looks like an empty folder. It should say plainly that no items match the filters. A folder that really is empty should say nothing.

Today the view sizes the columns other than Name from a fixed table of minimum and ideal widths. Items comes first, then Type, then Size, and the comment says that is the order in which they give way. minimumSizeHint adds up those fixed minimums on top of the name's minimum, the frame and the scroll bar. Nothing there looks at what the figures actually need. A long size like 999.99 GB or an aggregate count like 176781 can be wider than the minimum, and it gets elided. Type gets the same modest treatment, so a long extension followed by the "Another name" mark does not fit even at the default window width.

I want to change the order so that Type gives way first, since the name's tooltip carries it anyway. Items and Size come after it. I also want the figure columns never to shrink below what their text measures. I'll measure the widest figures the model can produce, probably with the byte-count and count formatters so the strings match what the cells show. I'll do that once in the constructor and keep the results per column. minimumSizeHint then takes the larger of the fixed minimum and the measured width for each column. A separate cap lets Type take up to 170 pixels from the name when there is room, so "JS · Another name" fits at the default width. I could widen Type's ideal in the table instead, but then it would hold that width at the minimum too. The cap lets it grow when room is free and shrink when it isn't. The cell-width helper has to add the focus-frame margins plus a little padding, because the delegate elides against the cell minus those margins.

For the empty-filter case, I'll put a centred, word-wrapped label on the table's viewport, so it shows where the rows would be. It must be transparent to mouse events so clicks still reach the table. It updates on modelReset. It should show only when a folder is current, the model has no rows, and the folder itself has children. A node with no children at all is simply empty. One subtlety: a folder holding only an empty subfolder, viewed with "include subfolders", shows files from below and yields nothing. That counts as filtered, so the note shows. With no folder set, the note stays hidden.

Edge cases: the aggregate row's count ("176781 files" with 176,781 items) and entries counted elsewhere, like the copy and the extensionless README, must not break the measuring. The resize code's shrink loop must respect the new floor for the figures, and the name should still keep at least 150 pixels at the minimum.

The test for the widths should build a folder with a near-terabyte file, a counted-elsewhere JS file and an aggregate row. It then computes which texts exceed their column width minus the margins. At 420 wide, no Type, Size or Items cell should be cut. At minimumSizeHint's width, Size and Items should still read whole and Name should be at least 150. A screenshot documents the default width.

The note test should check that the note is hidden with no folder and hidden when rows show. It shows with the exact text "No items match the filters" after a search or an extension filter, and its geometry lies inside the viewport. Reset hides it again. The test also covers the subfolders case and a truly empty folder.